TBSK bursts flip phase abruptly at every polarity change, and that splatters energy far beyond the bit rate. The sender should be able to shape these reversals smoothly. The receiver has to be told that such shaping is used, so it keeps its sensitivity. Hard-reversal bursts must still decode. Callers also want per-symbol reliabilities, because one wrong symbol corrupts two neighbouring bits.

Right now TbskDemodulator takes only the tone, and its matched filter weights every sample of a symbol the same. Demodulation gives soft_bits, and those are differential: bit i compares symbols i and i + 1. A single bad symbol therefore spoils two adjacent bits, and flipping single bits is the wrong way to repair that. So I'm adding soft_symbols, with one entry for the reference symbol and one for each bit after it, positive meaning the reference's polarity. The demodulator code that fills them still needs writing and checking.

The modulator is gaining a taper, so the receiver needs a matching argument. The constructor gets a taper parameter that defaults to 0, which leaves existing callers alone. Each end of a symbol may or may not be shaped, depending on the neighbouring symbol. I weight the filter's edges with the mean of the shaped and unshaped cases instead of the full taper gain, so either kind of symbol, and unshaped bursts, lose only a few hundredths of a dB. The S/N measurement also has to account for the taper. Tests should round-trip shaped and hard bursts through both taper settings. They should also check that soft_symbols has 1 + 8 × bytes entries and agrees in sign with the transmitted polarities.